The command-line `report` command prints several report types (informe, grupos, cuestionario, perfil, vacio), but two reports that the graphical program already produces are missing: the comparison of profiles and the company-wide evaluation report. Users who script report generation cannot get these. I want `report comparacion ARCHIVO.kr2 PERFIL PERFIL [...] [--de OTRA.kr2 PERFIL ...]` to compare two or more profiles, including profiles from other company files that are only read. I also want `report evaluacion ARCHIVO.kr2 [--distribucion]`. Both should write to --prn or --pdf like the others, and both should warn on stderr when a profile's population is small enough to identify people.

Today comandoReport handles the "vacio" type specially. Every other type then goes through one path that counts a fixed number of positional arguments per type ("informe" and "grupos" take a certain count, and so on), opens a single file and draws. That shape cannot express a comparison. A comparison takes a variable number of profile names and can pull profiles from more than one .kr2 file. The evaluation report takes a single file plus an optional switch. So I dispatch "comparacion" and "evaluacion" to their own functions right after the vacio case and before the generic argument counting. They reuse the helpers already in this file: imprimirPdf, separadorPaginas, leerExistente, comprobarDistintos, EscribirArchivoImpresion.

For comparacion I parse the arguments into a list of sources. The first token always starts a source. Each later "--de" starts a new source whose file is the next token, and the names in between are that source's profiles. If "--de" is the last token, that is a usage error (return 2). Fewer than two profiles in total is also a usage error, and so is any source left with no profiles, for example "--de X.kr2" with nothing after it. Each source owns a TKoral held by unique_ptr, because the TPerfil pointers handed to compararPerfiles must stay valid while all files are open together. A plain vector of TKoral values could move them on reallocation.

Every source file gets leerExistente and also comprobarDistintos against the output path. Otherwise a user could overwrite one of the other company files by naming it as the output. A missing profile throws ErrorComando. The message names the file only when the profile was looked up in a "--de" source, so the common single-file case stays short. Profiles from other companies are labelled with etiquetaOtraEmpresa and flagged as foreign. I call calcularPerfil on each one before comparing, and I use referenciaPorDefecto as the reference, presumably matching what the graphical program does.

Several profiles share one command, so the small-population notice has to say which profile it concerns. I add a small avisarAnonimato that writes kAvisoAnonimato followed by the label in parentheses. Both strings go through cp1252AUtf8, because labels and the notice are stored in CP1252 and stderr expects UTF-8. For comparison the check is the identificable flag in the computed figures. For evaluacion I run PrepararEvaluacion first and then check poblacionIdentificable(p->nSujetos) for every profile in the document. The company name in the header comes from the first source.

For evaluacion, "--distribucion" is consumed once. A second occurrence falls into the file list, which then has more than one entry and returns 2. That also rejects a stray extra file. Whether there is exactly one file is the only other check.

The usage text in the help constant needs the two new forms, and the file needs the includes for the comparison and evaluation report headers and for <ostream>. Tests should pin down several things. The parser returns 2 for a single profile, for a trailing "--de", for a "--de" source with no profiles, and for evaluacion with zero or two files or a doubled switch. An unknown profile in a second file produces an error that mentions that file. Using a "--de" file as the output is refused. A small profile produces one labelled notice on stderr per profile. Both --prn and --pdf produce output.